Runs can now begin zipping finished volumes while the archiver is still writing the rest, but the run tests do not yet check that this is sound. The zips made this way must be byte-identical to the zips made after archiving, including the last zip and cases where the archiver makes more or fewer volumes than estimated. Zipping progress must still end at the full byte count. A run that fails or stops partway must leave no partial zip, piece, temporary or lock file beside the set. A receiving site takes every file it finds there.

The failing-archiver test in RipRunTest wraps the machine's onRun, calls the original, and returns the chosen status straight away. Then it checks `QDir(zips()).isEmpty()`. That check was enough when zipping only started after archiving. Now zipping can begin while volumes are still being written. If the fake archiver fails at once, the zipper may never have started, so the test proves nothing about cleaning up zips that were begun. There is a second gap: QDir's default filters skip hidden entries. The dot-prefixed pieces, temporaries and lock files the zipper writes would therefore go unnoticed.

To make the failure land after zipping has begun, the wrapped onRun will wait once the fake has run. When volumes are expected, it polls every 10 ms until something shows up in the zips folder, giving up after 5000 ms. I am choosing a bounded poll over a hook into the pipeline because it keeps the test at the level of what a user sees. The limit keeps a broken pipeline from hanging the suite. If nothing ever begins, the test still runs, it just covers less. The final check becomes a comparison of `filesOf(zips()).keys()` against an empty list. `filesOf` probably lists hidden files too, which I still need to confirm. A failure would then name the leftover files instead of reporting a bare false.

The resumed-run test has the same blind spot. It counts zips with `entryList(QDir::Files)`, which also skips hidden files, so a stray piece or lock beside the set would pass. Counting `filesOf(zips())` against `zipsDone` means only whole zips may remain after a stop.

The main new check is equivalence. The same job runs twice through a fresh RipRun, once with `setZipWhileArchiving(false)` writing into a separate "whole" folder, and once with it enabled writing into the usual zips folder. Both must succeed. The two maps of name to bytes must be equal, and the set must hold exactly `made` zips. Comparing whole file contents catches differences in names, headers and comments that a count would miss. Each run's last runBytes entry must be in the Zipping phase with done and total both equal to made × 1000. This holds whether zipping overlapped archiving or not, so a pipeline that drops or double-counts bytes will fail here.

The edge cases come from the estimate. A run starts with a planned volume count, and the archiver may produce exactly that, more, or fewer. The data rows cover 3 volumes at 4.0M, 3 at 0.1M and 2 at 50.0M. The hardest row makes 100 volumes against an estimate of 2. There the zip names widen from two digits to three, so zips begun early under narrow names must end up named like the ones made afterwards. A diz template with "Disk [xxx/xxx] of" makes the comment width depend on the final count, so comments written early would differ if they were not settled at the end. I also check that the last key ends in the zero-padded two-digit name, or in game100.zip for the last row, so the final zip is really there.

The failing-archiver test needs QThread for the sleep. The new test sets `volumesToMake` per row and clears the whole folder first so repeated rows start clean. The companion tests elsewhere, for leftover pieces and stray zips beside the set, are updated alongside this.